Several user-visible strings are still hard-coded where the widgets are built, outside the central text table. These include the main window's group and value captions (INP, ACT, MAX, MIN, Time), the as-built placeholder values on the main window and the graph window, the hidden KopfLesen button and sensor fields, and the "Try Again" and "Continue" message-box buttons. Because of this they cannot be reviewed or translated in one place. All of these strings should be defined in the shared texts table, and what the program shows today should stay the same.

Today Form1::buildControls writes QStringLiteral captions inline: "Time", "INP %1", "ACT %1", "MAX %1" and "MIN %1", the "*" scale placeholder, "KopfLesen", and the "SK1" and "SK2" line edits. The graph window keeps its own file-local char16_t constants for the as-built captions ("10000", "1", "2", "*", "999,9"). The prompt helper builds the TryAgain and Continue buttons from literals. Everything else, such as texts::SensorButton and Form2Caption, already goes through the texts header and str(). The work is moving the remaining literals there.

I add plain char16_t pointer constants beside the existing ones, not LangText entries. None of these strings have translations yet, and the start-up language table only covers entries a language actually changes. For the captions that take an index, I keep the %1 placeholder inside the constant, so call sites only swap the literal for str(...) and still call .arg(index). A comment records that %1 is the input, 1 or 2. In the graph window I keep the kScale1AsBuilt names and point them at the texts constants, so the code that uses them does not change. WidgetPrompts needs an include of the texts header. The object names ("KopfLesen", "Input%1", "Label9" and the rest) stay literals, because they are identifiers and not display text.

The strings must match byte for byte. That includes the trailing-space-free "999,9" with its comma, and the exact "Try Again" spelling. A test should check that the group box titles come out as "INP 1" and "INP 2", that the ACT, MAX and MIN captions expand the index the same way, and that the graph's initial captions and the two message-box button labels are unchanged.